The MDI arrangement helpers, together with the main window's methods, use PascalCase names such as Tile, Cascade, ArrangeIcons, CreateMenus and MdiMain_Exit. The rest of the Qt-based code uses camelCase, so the style is mixed. Rename them to camelCase so the naming matches, and keep the behaviour exactly as it is now.

The free functions in the MdiArrangement namespace (Tile, Cascade, ArrangeIcons) are declared in the header and defined here with PascalCase names. This stands out against Qt's own camelCase and against getters already in MainWindow such as openSetDialog and isBusy. I rename them to tile, cascade and arrangeIcons. Their bodies, including OpenWindows and the icon-row logic, stay as they are. The file-local helpers in the anonymous namespace, such as OpenWindows and IconRowsHeight, keep their names here. Probably they get tidied separately.

The header declarations have to change at the same time, and so do all callers. The MainWindow wrappers (TileWindows, CascadeWindows, ArrangeIcons) are being renamed in the same pass, and the tests call MdiArrangement::Tile and Cascade directly. Any other callers still need a search. Since nothing about behaviour changes, the existing tests that check tiles cover the area without overlap, and that cascade keeps titles inside the space, should pass unchanged once they use the new names.